When a streamed chat reply ends in a service error, the reply and its error entry should both take the placeholder's place together, as one change. Today only one row can replace the placeholder. The placeholder may also no longer be the last message. A single change keeps views from redrawing twice and keeps the stored conversation in one write.

The list model's renew(at, item) removes the row at `at` and inserts one new row in the same place. It wraps each step in its own begin/end notification and calls finishOperation once, so observers see a single operation and views build the row afresh. The conversation page now wants the streamed reply and, if present, the error message to fill the placeholder's slot. The placeholder is found by searching backward for the loading status, because the list may have changed during the request. A one-item renew can't do that without a second operation.

I'll keep the single-item overload and have it forward to a new renew taking a QList<T>. That one removes the row, then inserts items.size() rows starting at `at`, moving each item in while advancing the position. The insert range's end is at + size − 1, so the caller must pass at least one item. An empty list would give an inverted range, so I'll document "at least one". Tests should check that renew with two items in the middle of the list leaves both in order at `at` and counts as one finished operation.